Production mode is hard to run on a real line. When one programmer's USB cable is pulled, the whole loop stops. A part that does not answer is not told apart from anything else. The log's statuses give no advice on what to do with the part. Nothing checks the job before parts are touched. The operator needs several things:

- a tile per programmer that keeps its PASS/FAIL or LOST verdict, in colour unless turned off;
- a clear "reseat the part" message;
- lost programmers that recover on their own;
- part numbers that carry on across runs;
- start and end rows in the log;
- checks on the programmer count and image hash;
- a shift summary.

Today a production run treats a programmer that stops answering as the end of its loop. The run exits with 3 (no programmer, -20), and the log gets a single row whose status is "lost" and whose result is "fail". Every line after the header is a part row, with 18 columns. An interrupted part is logged as "aborted", and nothing in the row tells the operator whether the part is scrap or still blank. On a line with several programmers, that means one loose cable stops a station. The log also cannot show where one run ended and the next began.

The cause is that the log and the loop only know about parts. The fix is to give the log a notion of events: start, end, lost, back and no-chip rows sit beside the part rows. Each row also gets the run it belongs to, the station, the operator and the library's result code, which brings the width to 23 columns. An event column that says "part" for part rows lets a reader split them.

I prefer this to a second log file. One file keeps a run's story in order and still opens as a single sheet. Old logs without the event column remain readable as parts only, because LastPartNumbers skips only rows whose event is set and not "part". Numbering resumes from those last numbers, so the second of two runs on one log logs part 2, not part 1 again. Result codes such as -20 or -52 must not be taken as formulas and prefixed with a quote, so Neutralised has to let a plain negative integer through.

The loop changes matter most:
- A lost programmer shows "LOST — check the USB cable" and waits. When it answers again, a back row is written and the loop goes on by itself.
- If the run ends while the programmer is lost, for example on Ctrl-C, the exit status stays 3 and the summary names "lost: programmer 1".
- A part whose ID reads all zeros gets a no-chip row with code -50 and "no chip answers — reseat the part".
- Statuses carry their advice: "verify-mismatch — reject the part", "aborted — reject the part", and "image-size — part untouched — use it again" for a part the job never wrote.

Checking the job belongs before the first part:
- --expect-programmers refuses with exit 2 when fewer are attached.
- --expect-sha256 refuses with exit 11 and gives both hashes.
- A refused run touches no part and writes no log.
- --job names the image on the first line.

Because the start row is now written first, a full disk stops the run before any part. So the full-disk test must expect every part blank, not just the second. --summary writes the shift's totals as JSON, with a "lost" list, and the same totals go to stdout.

In the tests, the log reader splits rows from events, and the column count in the stand-alone-row test rises from 18 to 23. New tests pin down:
- On a terminal, the last drawn block of tiles, after the final erase, still says PASS for programmer 1 and FAIL for programmer 2. Bold red appears only when neither --no-color nor NO_COLOR is given.
- The README's stuck cell actually falls inside the demo image's data, so its walk-through fails part 2 of programmer 2 and nothing else.
- The lost, crooked-part and run-ends-while-lost cases drive a live process: each waits for the message, then either mends the fault or sends SIGINT. Each checks the exit status, the sequence of event rows, the code in the fault's row, and whether the part holds the image.